When the driver refuses low latency, the note about it should reach the user once the frame display ("Кадры") is turned on, even if the port opened earlier. Today that warning can be lost. Separately, the frame view keeps formatting and emitting lines while another display mode is active, which slows those modes down for nothing.

Right now the frame view learns about a refused low-latency request only from NoteLowLatencyRefused, which fires a FrameLine once at the open. If the pane is showing ASCII, hex or binary at that moment, the warning goes nowhere, and the user who later presses "Кадры" never learns that frame times and boundaries may be off. Meanwhile FrameView::Tell formats and emits every finished frame whatever the display mode, which costs the other modes speed. So in OnDisplayModeClicked I tell the view whether lines are wanted, following framesButton_->isChecked(). In BuildLayout I start that at false, until the button is pressed. Frames are still cut while lines are unwanted, so the first line after the switch comes out right. I don't stop cutting entirely.

On the press that turns frames on, I check port_.LowLatency(). If the answer is Refused, I append the note straight to receivePane_. That way it shows even though the open happened earlier. The wording moves into a static LowLatencyRefusedLine so both places say the same thing. When the port is closed, the answer is NotOffered, so no note appears then. A test should click the frames button under each driver answer and expect one pane line only for Refused. It should also check that an open while frames are shown adds the note at once.